Building a geometry from outer and hole lists today drops islands. Outers are united and holes then subtracted, so an outer ring that sits inside a hole is erased, and `from_contours(g.contours())` does not give back a geometry that has islands. Islands touching their hole only at points, such as the medial triangle of a triangular hole, are also not read as lying in it. The result should be the same whatever order the lists are in, and contours should round-trip to the same geometry.

Under the contours rule each cluster's rings get a depth, and the nesting context records whether an outer or a hole holds a cluster. Together these produce "outers united, then holes subtracted", so an outer nested in a hole is wiped out. My plan is to give each ring a level. Under the nesting rule the level is simply the depth. Under the contours rule it is twice the number of holes that hold the ring, plus one if the ring is itself a hole. Only holes count toward that depth (`deepens`), and a point is solid where the highest level among the rings holding it is even. This gives the wanted alternation: outers, holes, islands, holes in islands. Without islands it still reduces to the old union-then-subtract. It also stays true that a hole inside a hole takes nothing more out. Context then needs no `outer` flag, and `deepest` becomes the highest level.

The second gap is in `nested_in`. It requires at least one vertex strictly inside, so a ring whose vertices all lie on the other ring never nests. If every vertex is on the ring, I will also test each edge's midpoint and accept only when all of them are inside. Touching at points then counts like lying apart, while a ring running along the boundary, or the same ring drawn twice, still does not nest. The tests should cover order independence, a deep island with its own hole, an island inside a hole with no outline, and contour round-trips for islands that are apart, touch at a corner, or touch at three points. I also need to update the header comments on form and nesting.